Batch conversion only handles one named input card file and one named output data file per command. A "-" given as INPUT or OUTPUT is treated as an ordinary file name, so the tool cannot read cards from a pipe or send the data file to standard output. Users also want one command to convert many inputs, with each output named after its input, either beside it or in an output folder given with -o DIR. Before anything is opened, such runs must not overwrite one another's files or inputs, and the --json results file must not be any run's file.

Today `run_files_refusal` collects every file a batch run touches and compares them by identity before anything is opened. The output data file is located whenever the run is not a check run, and the input card file is located every time. After that, unless `check` or `force` is set, an existing output that does not begin with our run header is refused. `check_run_files` takes the whole `RunState`, records the refusal as `run.stop`, and writes it to errors. With "-" as the input or output, `locate` would look up a file literally named "-". It could then refuse, or compare against something unrelated.

So the first fix is to treat "-" as a standard stream throughout. A "-" input is not located at all. A "-" output, when the run is not a check, is also not located. The existing-output guard makes no sense for standard output, so it returns early in that case, the same way it does for `check` and `force`. I'll use the `is_standard_stream` helper for the test instead of comparing strings in each place. Trailing blanks probably matter here, so that question belongs in one place. The run code that reads standard input and writes to the connected data unit is a separate step.

For a command on many inputs I need the derived name: the last component of the input, with its last extension replaced or the new extension appended. That name goes in the given folder, or beside the input when no folder is given. A dot at the start of a component (".profile") does not begin an extension. "b.x.inp" keeps "b.x". A folder given without a trailing separator gets a '/'. I check that with `folder_part(path) != path.size()`, so "DIR" and "DIR/" both work.

A derived output can land on its own input, for example an input already ending in the data extension. That case is refused with a hint to give a name or a folder. Without `--force`, a derived name that hits an existing regular, non-empty file lacking our header is refused too. An empty file, a non-regular file or a missing file passes.

Across runs I check names first, then identities. Two runs whose outputs (or reports) have the same folder part and the same last component, compared with `same_entry_name`, collide even if neither file exists yet. In that case identity tells us nothing, so the name check is the one that catches it. After that, identity catches links and other spellings. A file one run writes must not be another run's input, and no two runs may write the same file. Comparing written files only for j > i keeps each pair from being reported twice. The `--json` file is compared against every run's input, output, report, element-number file and group-name file. A file we only read gets the "would overwrite" wording, and a file we write gets "are the same file". An element-number file whose first three characters are blank is skipped, as it already is in the single-run check.

`check_run_files` no longer needs the `RunState`. The caller now runs the checks before it builds the state, so it takes the `BatchOptions` and only writes the message. It no longer notes a stop. The caller's use of `run.stop` after a refusal probably needs a look, and so does the header comment.

Tests should pin down:
- the `derived_name` examples from the header, plus ".profile" and a folder with and without a trailing slash;
- that "-" input and output are never located, and that "-" output skips the non-data-file refusal;
- two inputs "a/x.inp" and "a/x.txt", which collide by name;
- a hard-linked output of one run equal to another run's input;
- a `--json` path equal to an input versus equal to a report, which give the two wordings.